The printer-dialog step of the print commands is copied in several places. Each copy reaches into Form1's CommonDialog4, sets cancel-as-error and shows the printer dialog. The multi-location report even takes a callback just to do this. I want one shared way to ask for the printer, so the print commands behave alike and stay easy to maintain.

Right now printMultiLocationReport takes a std::function<bool()> printerChosen. It checks multiLocationResultsFit first, then calls the callback, and a false ends the command without a word. The only caller shown, frm_Output_M::Print_Report_M, passes a lambda that grabs form<Form1>().CommonDialog4, sets CancelError to true and returns ShowPrinter(). printStrainReport does the same three lines inline. This logic is duplicated, and the callback adds a <functional> dependency to the header while carrying nothing but "show the usual printer dialog".

I'll put that sequence into a free function choosePrinter next to Form1 and have printStrainReport call it. printMultiLocationReport will take a plain bool printerDialog instead of the callback. I'm not keeping the callback: a flag also lets a caller print on the printer already in force, with no dialog. The order has to stay the same: the fit check comes before the dialog, and a cancelled dialog returns false. Any other callers of printMultiLocationReport probably still need updating and want a look. A test should check that a cancelled dialog prints nothing, that false skips the dialog and still prints, and that a failed fit check never opens the dialog.